When a story listing carries a date timestamp far beyond any real date (past the year 9999, or as large as an unsigned 64-bit value), the entry is still accepted and gets a meaningless date. Such entries should be rejected as malformed with a clear "out of range" message saying whether the Updated or the Published date was at fault.

Today `Dates_and_Completion` reads each timestamp with `GetDelimitedULong`, and `LocalDay` casts the unsigned long straight to `time_t`, builds a `wxDateTime` and resets it to midnight. Nothing limits the value. A number like 18446744073709551615 probably becomes a negative `time_t` after the cast, giving a pre-1970 date. Values past 9999 give dates the display format probably cannot show sensibly. Checking `IsValid` afterwards would not catch the wrapped values, so I check the raw seconds before the cast. I'll make `LocalDay` return false above 253402300799 (9999-12-31 23:59:59 UTC) and fill a reference argument. Both callers then report "Problem with Updated Date :" or "Problem with Published Date :" plus a shared out-of-range message.

Tests should cover the maximum unsigned long and a large 18-digit value. They should also cover 253402300800, exactly one second past the limit, and check the full message for each. A value too large for an unsigned long should still fail inside `GetDelimitedULong` with its own error. For that case I assert only the Published prefix and leave the parser's message text unpinned.